The language box is wrong today. It lists only "English", yet the program always starts in English no matter the system locale. Picking a language is forgotten at the next start. The box should offer both Simplified Chinese and English, each named in its own language, and show the language actually in use. The first start should follow the system locale. A language the user picks should apply to every panel at once and be the one the program opens in next time. A start where nobody chose anything should leave nothing remembered.

Right now the constructor sets the combo box to index 0 and then calls slot_LanguageChanged(1) directly. The box holds a single "English" item, and the translation table is indexed 0 for the Chinese source texts and 1 for the English file. So the box index and the language index do not agree. After switching to Chinese, the box still reads "English", and the old test even pinned that. Nothing looks at the locale, and nothing is written to the user settings, so every start lands in English.

My plan is to turn the translation table into a small list of languages. Each entry carries a locale name ("zh_CN", "en"), a native display name and a translation file. The box is filled from that list, with the locale name as item data, so the box index and the language index become the same thing. At start, a helper picks the remembered locale from KzUserSettings if there is one. Otherwise it picks Chinese for a Chinese locale and English for any other. That index goes to slot_LanguageChanged.

The key choice is where to write the setting. currentIndexChanged also fires when the code itself sets the index at start. If I saved there, a start that merely followed the locale would pin that language forever. So currentIndexChanged keeps doing the retranslation, and saving hangs on activated, which only user interaction emits. Keyboard Up/Down on the box should count as interaction. After a choice I want focus back on the GL view, because the shortcuts act on the plate and the constructor already puts focus there for the same reason.

The edge cases need care. A test that switches the default locale has to restore it, or later windows inherit Chinese. The settings file must actually hold the value, not just the in-memory object, so a fresh KzUserSettings on the same path should read "zh_CN". Switching back to English must be remembered just as well. Changing language also no longer leaves the balloon blank. On the empty plate it now asks for a model, so the panel test expects the "开始" title and its prompt instead of empty labels.

Other tests in this file have to follow other behaviour moving in the same round. Opening models now runs with the event loop turning, so the mixed-files test waits until IsOpeningModels() is false before counting. The failure report becomes an "Open" title with a count line and one line per refused file with its reason. The re-choose dialog behind dialButton4 should open with the current machine and material highlighted. Each machine tile should show its build volume from GetMachineSize as "x × y × z mm", under the name and fully inside the tile. Clicking a tile moves the highlight, and "No" puts it back on the machine still chosen. The dialog is modal, so the test answers it from a timer and queues the "No" click first, so a failed check cannot hang the run.

The tests should pin these down. The box lists "简体中文" then "English" and, on a non-Chinese system, starts on English. A Chinese locale with empty settings starts in Chinese and leaves GetLanguage() empty. A keyboard choice retranslates the labels and panel texts at once, saves "zh_CN" and returns focus to openGLWidget. The next window opens in the remembered language. Choosing English again survives a restart too. For the dialog, all six printer tiles are seen, one of them reads 200 × 200 × 180 mm, and the configuration's machine is unchanged after "No".